The texture bench lays itself out in fixed pixel sizes: toolbar height, card grid width, inspector width, card and thumbnail sizes. At an interface scale above 1, or with larger fonts, the text and controls grow but these boxes stay the same. Toolbars clip, cards cut off their labels, and narrow windows squeeze the panes badly. The bench should keep its look at scale 1 and scale with the theme and fonts at 1.25, 1.5 and beyond. It should also give the panes sensible widths in narrow windows. Without this, high-DPI users get a broken texture view.

Today the view's drawing code keeps its sizes as file-local constants in an anonymous namespace. These are kToolbarHeight 44, kGridWidth 360, kInspectorWidth 310, kPaneGaps 16, kMinPaneHeight 220, kMinPreviewWidth 240, plus ImVec2 values for the 163×138 card and the 145×82 thumbnail. They are used as raw pixels, so nothing follows the style or the font size. The rest of the UI is moving to a shared LayoutMetrics that carries the scale, frame height, font size and spacing, with m.px() turning a base size into pixels. The texture bench should use the same approach and not grow its own.

I'll move the base sizes into the bench's header as constexpr values documented as "pixels at interface scale 1". Next to them go a few small functions. txd_pane_sizes turns the content region below the toolbar into grid width, preview width and shared height. txd_card_size gives the card at kTxdCardWidth wide and tall enough for the thumbnail plus two text lines. txd_min_width gives the width all three panes need with the inspector at its least. Putting them in the header rather than keeping them local lets a layout test call them directly, with cases over scales and window sizes, without drawing a frame. A new floor, kTxdMinInspectorWidth 180, lets a narrow window shrink the inspector before the preview drops below its minimum. Widths for the search box and the size bucket, sort and format combos also become named constants. The drawing file probably still widens them to fit the longest translated item. The header now needs imgui.h for ImVec2 and ui/Layout.h.

Edge cases include a window narrower than txd_min_width and the preview clamping at its minimum. The card height must follow the font size and not just the scale. The tests should pin down three things. At scale 1 the panes and card match the old numbers. At 1.25 and 1.5 the card holds its thumbnail and two lines. The three panes plus gaps never exceed the available width once it is at least txd_min_width.